Saving the element database to XML first walks the whole element list once only to check that every element's category index is in the category table, and then walks it again to write the file. The list is scattered through memory, so on large databases that extra walk is a noticeable cost on every save. Saving should take a single walk of the list. A bad category must still make the save fail with the same result code, leave the existing elements.xml untouched, and leave no temporary file behind.

Right now `save_xml` calls `categories_valid` before it allocates the writer or opens anything. That helper runs over every element from `db->head` and returns false as soon as `e->ctgr >= db->ctgr_count`, which makes `save_xml` return `kSaveXmlBadCategory`. The write loop then repeats the same walk and relies on that earlier check when it indexes `db->ctgrs[e->ctgr]`. The write loop already prefetches the next element and its texts, so it absorbs some of the memory latency. The separate check pass has no such help and pays for every pointer chase on its own.

I'm moving the check into the write loop. It has to come before the `db->ctgrs[e->ctgr]` lookup so a bad index is never used. When the check fails I record the element and break. After the loop, if such an element was found, I trace its id and category, free the writer, close the file, remove `tmp_path`, and return `kSaveXmlBadCategory`. This keeps the rename step from ever being reached. The caller still gets the old elements.xml, and no half-written temporary file is left. I considered skipping bad elements or writing them with some fallback name, but that would silently drop or corrupt data. The promise to callers stays "fail, old file intact."

The one real change in meaning is that the temporary file is now opened and partly written before the failure is found. The comment on `kSaveXmlBadCategory` in the header should therefore say that the file stays rather than "nothing written." If a write error ends the loop first, `outside` stays null and the existing write-error handling applies unchanged. I should check that `file_close` and `file_remove` behave correctly at this point, since the file is probably open by then.

Tests should put a bad category on the first element, a middle one, and the last one. Each case should expect `kSaveXmlBadCategory`, an unchanged xml_path, and no file at tmp_path.